When PATH is unset, execvp and execvpe fall back to a search list that ends in the current directory. A program started with an empty environment, such as early boot or a setuid helper, can then run whatever file in its working directory carries the requested name. Without PATH, the search should cover only /bin and /usr/bin. An empty program name should fail with ENOENT and not be looked up at all.

Today execvpe hands any name containing a slash straight to execve. For other names it walks PATH, and when getenv("PATH") returns null it uses "/bin:/usr/bin:.". That trailing "." is the problem: the fallback reaches the working directory. I will drop it so the default is "/bin:/usr/bin". An explicitly empty PATH element still means the current directory, because that is the caller's choice. Only the implicit default changes.

An empty file also needs attention. It has no slash, so it goes into the loop, and joining it to each directory builds names like "/bin/". That is pointless work, and the errno would depend on whatever each attempt happened to return. I will return -1 with ENOENT before the search starts. The header comment and this file's own comment have to say both things. Tests should check that with PATH unset, a program in the working directory is not found, and that an empty name gives ENOENT.